The HTTP server settings file has no single rule for each value. Reading accepts things the settings window would never produce. Ports can be a service name, 0, or have leading zeros. Page names can be empty. Any 32-bit publication delay is taken. Only numeric Booleans are read. Writing saves whatever the fields hold, so a huge or invalid value set by code is written out and refused or mangled on the next read. A file saved with a byte-order mark is misread on its first line. What is written should always read back cleanly, with no notice.

Today `Charger` reads each field with a plain typed lookup. `Port` comes from `LireChaine("Port", "80")` and is judged valid if it is a number from 0 to 65535 or a service name of at most 255 characters. That is why "http", "0", "00080" and a zero-padded 255-character port all pass in `PortValideTable`. `LireBooleen` goes through `LireDecimalParametre`, so "oui" or "non" keeps the default while any nonzero number means true. `NomPageEnseignants` takes an empty value as it is, and `DelaiDePublication` takes anything that fits in 32 bits. `Enregistrer` then writes the fields as they stand. The round-trip test even stores 4294967295 and expects it back.

The cause is that the file reader and the window each have their own idea of a good value, and the writer trusts the fields. I want one rule per value, used both when the file is read and when a value is typed, with refused values named in a notice. Quoting a refused value currently lives in this file's local `Citation`. I'll move it into the shared settings-values code so the window and the file quote the same way. Booleans will follow the same word rule the settings store uses: "non", "0" and "oui" are accepted, and "2" keeps the default.

I could patch only the reader, but then `Enregistrer` could still write a field that the next read refuses. The stronger promise is that whatever the program writes reads back without a notice. So when writing, any field the reading would refuse is replaced by its default. This covers a 5 MiB port, an oversized page name, an empty `NomPageEtudiants`, a guest space named "ETUDIANT", the maximal delay, an oversized proxy list, a zero session delay, and oversized session and thread counts. The written line then stays short and equals the default line.

The port rule becomes: 1 to 65535, in decimal, with no leading zero. That means at most five characters, which matches what the entry can hold, and the 60-character cut of the quote still applies. Edge cases are "0", "080", "00080", "65536", 300 nines, and the 3 MiB zero-padded value, all refused. Page names must not be empty. An empty `NomPageEnseignants` in the file therefore keeps "enseignant", and the 1 MiB port case now falls back to "80" while the later `NomPageEnseignants:p` still reads. A publication delay of 600 is past the slider and keeps 30; 200 and 300 are accepted. I'll need to check the slider's actual bound where it is defined.

The byte-order mark should be stripped before anything else, so a file saved with it reads as the same file without it. With the mark in front of `version1.0;`, there should be no notice. With the mark in front of a proxy item and no version text, the notice should quote the first element as "STRING:ProxysDeConfiance:127.0.0.2", with no mark bytes in it. This has to happen before the size cap and the line split.

The tests should pin down several things. The port table with the new verdicts. The content table with the Boolean word case, the non-word "2" case, the empty name, the delay of 200 versus 600, and the big-port line. The round trip with a delay the rule accepts. A new write test that sets every refusable field by hand, then checks that the written line stays short and the reread gives no notices, the defaults, and `kLigneDefaut`. The two byte-order mark cases in the later-lines journal test. Elsewhere, the model's `ChangerPort("http")` now has to fail and leave the file unchanged.